The display demo opens its three task windows by hand through a test helper, with fixed pixel bounds, and draws their layers through those private window handles. That is not how Android works. There, the window manager asks for windows through wayland.kel's display service, and the composer draws into whatever windows the service made. So the demo never exercises the service path a real system takes. It should ask for the Gallery, Video and Widgets windows through the display service, placed to suit the host display's size. It should then show the same buffers and colours through those windows' layer processors, and close the windows through the service on exit.

Right now main builds three windows with peloos::MakeTestWindow, giving ids 11, 12 and 13 and hard-coded rects sized for a small output. It keeps the three shared_ptrs, and a local lambda pushes hwc_layer_1_t lists straight into each window's layerProcessor. The buffer making (Gradient, Bars, Rgb, Overlay, Background, kVariants) all sits in this file's anonymous namespace, and the frame layouts are written out inline with absolute coordinates. Shutdown resets the three window pointers. None of this touches IKelDisplay. As a demonstration of how Android would drive wayland.kel, it skips the whole path where the window manager reports window state and the platform creates windows in response.

I want the demo to get its windows the way the system does. That means fetching IKelDisplay::getService("default") and calling updateWindowState for each task, then updateWindowStateDone to close the batch. The layers then go through the layer processors of the windows the service created. Task bounds should come from the display size, not from constants. So I wait for platform->IsReady() the way the composer module waits, then read GetDisplayInfo from the WaylandPlatform globals. I take the bounds from a shared task list computed from width and height. I record each task's bounds by id so each frame can be laid out relative to its window.

The buffer generation and frame layout should move out of main, because a test will want the same tasks and the same pictures. I'll put them in a demo_tasks header with DemoTasks, DemoLayers (holding the three variants of each buffer, with an Init that reports failure) and ShowFrame. ShowFrame takes the platform, the layers, the bounds map and the frame number. It probably finds each window on the platform by task id and processes its layers there. I considered keeping the MakeTestWindow handles and only adding a service call, but then two parties would own the windows and the service path would still go unproven. Going through the service alone avoids both.

Several edge cases need attention. GetDisplayInfo returns an optional, and I dereference it after IsReady. That relies on the display info being known once the platform reports ready, which I should confirm in the platform. The wait loop has no timeout, so if the compositor never becomes ready the demo hangs, just as the composer would. The window may also not exist yet when ShowFrame first runs, because creation follows updateWindowStateDone. So ShowFrame should tolerate a missing window for a frame rather than crash. If the service is absent I print "no display service" and exit 1. Buffer failure keeps its "cannot make the graphic buffers" message.

For shutdown I send an empty batch, a bare updateWindowStateDone. That should make the service drop every window, after which I clear the service reference before resetting the platform. That order matters: windows have to go before the platform's connection does. The service must treat a batch with no updates as "no windows", which I should check in its implementation. The build also needs the IKelDisplay HIDL dependency and the new header and source for the shared task code. The old includes for graphic_buffer.h, test_window.h and algorithm go away from this file.

A test should use the shared task list to check the window-request path. It should check that three windows appear on the host compositor with the titles and bounds DemoTasks gives for a known display size. It should check that after frames are shown their contents match the expected colours at sample points within each task's bounds. It should also check that an empty updateWindowStateDone removes all three windows. The printed "N frames shown in 3 windows" line stays as the demo's success marker.